Every Lua-bound class (Image, Node, Sprite, Scene, DrawNode, ClippingNode, ProgressTimer, MotionStreak, GLProgram, geParticle) carries its own copy of a small function that pushes the class's type name for getClassID and getClassName. Each class should share one helper, keeping the answers the scripts get unchanged.

Right now this file defines pushImageTypeName, which pushes typeid(Image).name() and returns one result. Both geImage_getClassID and geImage_getClassName call it. Every other binding file has the same function with a different type. The shared binding_args header already holds the argument helpers, so a template parameterised on the class type fits there and does the same job. A macro or a per-file lambda would keep the duplication. The header must include typeinfo itself, which probably needs a check. Then each binding file can drop its own typeinfo include. Most files already say using namespace binding_args. Scene's file does not, so it has to include the header and qualify the call.

The result must not change. getObjectTypeID probably compares against these strings, so the name has to stay exactly typeid(T).name() for the same T, and the function still returns one result. A test should call getClassID and getClassName on each class and check that both match the type ID of an object created through that class's create.